Memory grows during playback when viewers are slow. Each broadcast frame shares the reader's oversized block, and catch-up appends leave spare capacity. A viewer that has to queue a frame ends up pinning far more memory than the frame itself needs. Frames handed to viewers should hold only their own bytes, and the reader should be able to reuse its block.

In Player::TimerTimer, `due` currently comes from `pending_.value_or(QByteArray())`. That makes an implicitly shared copy of the reader's buffer, which has room for twice the frame. Any viewer that queues the broadcast keeps that whole block alive. The reader then can't reuse it on the next ReadNextFrame and has to allocate a new one. In the overdue-tick loop, later frames are appended to `due`, so its capacity can also run past its size. I'll copy the bytes out explicitly with QByteArray(constData, size) so the reader keeps sole ownership of its block.

Before broadcasting, if capacity exceeds size, I'll reallocate into an exact-size block. I'm choosing that over squeeze(), because shrinking in place can leave a hole the allocator seldom fills. When `pending_` is empty, `due` stays empty and nothing is broadcast. A test should check that the broadcast array's capacity equals its size, and that `pending_`'s data stays unshared after a tick.